The server's FTP reply texts are typed inline wherever they are used. The server banner, the per-session banner, CWD/PWD answers and the transfer replies (STOR, APPE, STOU, RETR) are each built by hand in different source files. Some wording already differs between commands that mean the same thing, and nobody can review or change a reply in one place. Reply text should live in one shared place that the server header, the session header and the command handlers all draw from. Small text helpers such as trimming and upper-casing are also copied between files and should be shared.

Today the server class declares its default banner as a literal "220 QEV FTP Server ready." on the Banner member. The control socket class carries its own Banner literal, "220-QEV FTP Server ready". The command sources build answers inline. CWD produces "501 CWD failed. " plus the exception text, "550 Permission Denied." and a 250 success line. PWD and XPWD each repeat the same 257 "is current directory." construction. The store path has several 150/500/501/550 strings of its own, and RETR has its own set. The same phrase, "Opening data connection for", is concatenated three separate times. This spreading is the whole problem. Wording drifts, duplicates have to be edited in step, and there is no single list to check against the RFC codes.

I plan to gather replies into a shared reply header, included by this server header and by the control-socket header. Fixed replies become named constants, such as the two banners. Replies with parameters become small functions that take the path or error text and return the full line. I considered a printf-style table keyed by command. Functions keep type checking and let CannotTransfer take the verb ("STOR", "STOU", "RETR"), so one builder covers those three "501 Cannot X. reason" lines. APPE keeps its distinct failure constant because its wording differs.

Banner stays a plain std::string member initialized from the constant, so applications that assign their own banner are unaffected. The two banners must stay distinct constants. The server one is a final "220 " line and the session one is a "220-" continuation. Merging them would change what clients see. One subtlety in StoreCommand: the conditional mixes a constant with a std::string from CannotTransfer. The constant side needs wrapping in std::string so both branches of the ternary have one type. The bare kCannotAppe/kNotPermitted pair assigns fine if both are the same char-array or string_view type, but I should confirm that when I define them.

In the same pass the file-local Trim in the directory commands and Upper in the path policy move to a shared ASCII text helper. CWD will call net::TrimControl, which returns something I wrap in std::string before SetDirectory. I need to confirm it trims the same set Trim did, every byte at or below space on both ends. Otherwise paths with stray control characters would change behaviour. The Quoted helper seems unused and can go. Some declarations in this header get rewrapped to a narrower line width. That is purely formatting, and the signatures of TAuthenticateEvent, TUniqueFileNameEvent, TBuildFilePathEvent and ServerChangeState stay identical.

Other reply literals probably remain elsewhere in the server, for example in login, listing and the remaining commands. Those still need a look and can move over gradually. Nothing external should depend on the header besides the new include.

Tests should pin the exact byte text of every moved reply against the old literals. That covers both banners, CWD success, not-found and no-permission, PWD/XPWD, APPE ready with its offset, OpeningData for STOR/STOU/RETR, and each CannotTransfer verb with an error suffix. A CWD with leading and trailing whitespace or control characters should still resolve to the trimmed directory. An upper-cased user name should still appear in the path-policy log line.